The soil model's R slider runs from 0 to 500, but a grid cell and the model only keep R up to 400. Over the top fifth of its travel, dragging the slider writes nothing, so the control feels broken. The Q and J sliders happen to match the grid today, but only because the same numbers are kept in two places. Each of the R, Q and J sliders should cover exactly the range the grid accepts, and stay in step with it.

Right now SliderRangeFor hard-codes its ranges. 'Z' runs from 10 to 1.5 times the top impedance, truncated. 'J' is 0 to 2, 'Q' is 1 to 5, and the default case, which is 'R', is 0 to 500. GridValueRange already holds the limits a grid cell takes and the model keeps. For R those limits stop short of 500, so the top of the slider's travel maps to values the model won't store. I could change the 500 to 400, but that keeps two copies of the limits that can drift apart again. Instead, I'll have 'Q' and 'J' return GridValueRange(param), and the default return GridValueRange('R'), with a comment saying why. That keeps the existing rule that an unknown parameter gets R's range. 'Z' keeps its own rule, because it depends on the top impedance and the grid has no equivalent. The header comment needs to say this too.

In the SliderMapping test, the R cases change. Position 0 should give 400 and position 500 should give 200. The Q and J expectations stay as they are, since their grid ranges match the old constants. I'll also add a loop over 'R', 'Q' and 'J' that checks both lo and hi against GridValueRange. That way a later change to the grid limits can't quietly leave the sliders behind, and I want the assertion to name the parameter when it fails.